A DECRQSS request (ESC P $ q) gets through to libvterm only with its dollar swapped for '!'. That still leaves a string beginning "!q", which is probably not something libvterm knows to ignore. The request should reach libvterm with the dollar dropped, as a plain DCS string it ignores, even when the sequence arrives split across inputs.

Right now, when `afterDcs_` is set (the previous byte was the P after an ESC) and a `$` arrives, `sequenceByte` rewrites it to `!` and lets it pass. The comment says libvterm formats its answer to an unknown setting with an argument of the wrong type. So the point is that libvterm must never see "$q" right after ESC P. The `!` keeps a leading byte after the DCS, though, and I would rather hand libvterm a string that needs no interpretation. Dropping the byte gives "ESC P q ...", which libvterm ignores. The model has no use for answers anyway.

The one `$` still has to be dropped, not passed on. I clear `afterDcs_` and return before `afterEscape_` is updated, so that flag keeps its value from the P and is false. Because the state lives in members, a split like "a ESC", "P", "$q..." still works. The test expectation changes from "!q" to "q". The existing case where the dollar comes later, or appears outside a DCS, has to stay untouched.